Some lines in the test sources run past the project's line-length limit. One example is the "a slash command prints its notice" data row. These lines should be rewrapped so the tests fit the limit and read like the surrounding code. Test behaviour and row names must stay exactly as they are.

The data function builds its rows with QTest::newRow and a chain of streamed values. Most rows break their chains over continuation lines indented under the call. The "a slash command prints its notice" row is different: it packs the row name, the two booleans and the QStringList{"/compact"} onto its first line, which probably pushes it past the column limit. I could shorten the row name to make it fit, but QtTest prints the name when a row fails, so it is part of what the test reports and should stay as it is.

Instead I keep the newRow call alone on its line and move the two booleans and the QStringList to an indented continuation line. The exit code, output and error text stay on their own following line. This is the same wrapping the other long test lines need. Nothing changes in order, types or values. The test should run the same rows under the same names, with the same results as today.